Scripts run the array-filter, range and area built-ins once for nearly every note. Each run currently builds a fresh list of notes and allocates it anew. The wanted outcome is that repeated runs reuse storage instead. Results must stay exactly as before, and a run must never see notes left over from an earlier run.

Today CArticSrchRmvArrayEvntChord::Keep takes its predicate as a std::function and builds a local NoteList on every call. MakeEvntList fills that list by assigning the vector returned from srcharray::Notes. So each run allocates a new vector, and probably also pays for the type-erased std::function. The range and area built-ins do the same with their own vectors. Because scripts call these once per note, the allocations repeat throughout a pass. I am making Keep a template on the predicate, so the callers' lambdas are called directly. I also give the class a private m_Notes member that Keep clears before MakeEvntList fills it and clears again after MakeRulDataEvntArray. That way no pointers stay behind between runs, while the capacity is kept for the next call.

This depends on srcharray::Notes gaining an overload that fills a caller's vector. That overload must empty the vector first, including on the early return when there is no array, so stale notes never survive. Since Keep becomes a template defined in the source file, I need to confirm its callers live in that same file. A test should run one built-in object repeatedly over different fills: an empty array, null slots, and fills that shrink. After each run, the stored positions and the count must match only that run's input.